Guarded changes are now written to an audit trail recording who made them, but no role is allowed to read that trail. Supervisors, engineers and admins need to see it, so they can review who changed limits and other station data.

The permission table maps each Action to a text name and a row of five flags, one per role: operator, technician, supervisor, engineer, admin. Today it has eleven entries, ending with manageUsers, which only admins hold. Guarded changes now carry an actor and an audit entry. That lets the line record who edited a limit set, but no action grants reading those records. I add a readAudit action to the enum and a matching "read-audit" row here, which also means growing the array's size from 11 to 12. The row is granted to supervisor, engineer and admin, and withheld from operator and technician.

I give admins the right even though they otherwise only manage people, because reviewing who did what fits their job. The header comment still needs a line about this. The routes that serve the audit trail probably check this action and need a look. A test should pin down that operators and technicians are refused and the other three are allowed, and that actionName returns "read-audit".